When a line closes in the middle of an old-protocol frame, the partial frame stays in the parser. The next answer's bytes then complete it. If its check byte happens to pass, the cut frame seems to swallow the following real frame, and that answer is lost. A leftover fragment should cost only itself, and the next frame should still be read.

In `Em_OldProtocol`, a frame is a header, a payload whose length the header gives, a XOR check byte, and closing bytes. A start left by a closed line still claims its full payload. So the parser takes the missing bytes from whatever arrives next. The check byte is an XOR over one byte, so it passes by chance often enough to matter. When it does, the parser probably accepts the cut frame on the check alone, and the real frame inside it is consumed. I want acceptance to also require the closing bytes in the place the length puts them. A fragment that borrowed someone else's bytes will almost never have them there. The rejection should then follow the existing bad-check path, skipping one byte, so the parser resyncs onto the real frame's start.

The test should force the unlucky case rather than hope for it. I cut a "VD" frame with a 20-byte payload to its header and 5 payload bytes. I XOR the cut bytes with the first 16 bytes of a following "FF" frame and fold the result into the last cut byte, so the check passes. Feeding the cut piece alone must yield no step. Feeding the "FF" frame after it must drain exactly one step, {2, 0x1}, so the cut frame gives nothing and the "FF" frame is still read.